The bots end-to-end test no longer matches the demo. The demo now sends three players from the plaza east, not four, and a shot can be heard before Sable's alert, from the fire square. The test wrongly requires every fire, sword and explosion sound to come after the alert, so it fails on correct behaviour. It should still check that, once spotted, the players are struck and shot at.

The test finds the first "alert_bot.wav" in the transcript. Then, for each of fire2.wav, use_sword1.wav and explosion1.wav, it takes the first occurrence anywhere and expects it to sit after the alert. That holds only if the sound never plays earlier. A shot fired at the fire square before Sable spots anyone makes the first fire2.wav come before the alert, even though the chase afterwards is fine. The header comment also still says four players, when three on the plaza are sent out.

I don't want to drop the ordering check, because the point is that the strike and the shots follow the alert. So I'll search each sound starting from the alert's position and only require that an occurrence exists there. Earlier plays are then ignored, and the guarantee that each sound follows the alert still holds. I'll add a comment explaining why an early shot is allowed and correct the player count in the header. The trace and determinism checks stay as they are.